The dialog classes still carry cryptic form-style names such as TFormStrPreview, TfmHiduke and TfmSet. These say nothing about what each window is. Rename the print preview window, and its siblings, after what they do, so readers and callers can find and understand them without decoding the old names.

The preview window is declared as TFormStrPreview, a QDialog that holds a TPreviewModel, a TFormView and the scrolled page image. The header comment names it too. Its constructor, Ratio, draw, place and the event handlers are all defined under that name. PreviewStrings constructs it after LayOutPages and runs exec. The name gives no hint that this is the print preview, and the progress dialog, date picker, options, setup, property, info and about dialogs share the same problem. I will give them a consistent set of descriptive names, with TPreviewWindow for this one. I am not going through a typedef or alias, because keeping both names would defeat the cleanup.

This is a pure rename. The setObjectName string "FormStrPreview" and the window title stay as they are, so anything that looks the window up by object name keeps working. Every qualified member definition, every construction site and every comment that mentions the old names has to follow, and Q_OBJECT means moc picks up the new name on rebuild. A test only needs to check that the project still builds and that preview still opens. Any leftover grep hit for TFormStrPreview still needs a look.